When this fuzz target finds an input that breaks an invariant of the loaded animation state, it just aborts. The crash report never says which property failed: the path length, the frame count per path, a frame's last column, or the overall frame count. Whoever triages the crash has to rerun it under a debugger to learn which one. A failure should name the broken invariant in plain words.

Today the harness loads a .fra file into PluginState. It then walks state.animationFrames and runs each property through a local check() helper, which calls std::abort() with no message. Four properties are checked. table_num must lie between 1 and PRO_MAX_ASSEM_LEVEL. Each path must have at least two matrices. Every Matrix4 must have a last column of 0, 0, 0, 1. frameCount must be non-negative and no larger than the count of "Part:" records that recordsIn() finds in the text. All four failures look the same. I would rather not just add an fprintf inside check(), because other fuzz targets probably have the same bare abort helper. I plan to switch to a shared require in a fuzz_input.h header under a fuzz namespace, which takes a condition and a description. That file still needs a look, or needs writing, so that it prints the description and then aborts, keeping abort as the signal the fuzzer sees.

Each call gets a short sentence naming the property, for example "a path has at least two frames". This harness uses no other part of <cstdlib>, so the local check() and that include can both go. The conditions themselves must stay exactly as they are. Only the reporting changes. For a test, I would feed a hand-made input that breaks one invariant and confirm the process aborts with that sentence on stderr. I would also confirm that valid inputs still return 0.